The parameterized tray-menu placement tests show up in gtest output as numeric indices and raw byte dumps of each case. That makes it hard to tell which taskbar edge failed. Each instantiation should be named after its edge (bottom, top, left, right) in test names and in failure messages.

The placement suite is instantiated with four Case values, one for each taskbar edge, and has no name generator. gtest therefore names them /0 through /3. Case also has no printer, so any failure dumps the struct as bytes. The edge string is already in the struct, so it can serve as the label. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.edge). I'll also add a PrintTo overload for Case, which gtest finds through ADL, that writes only the edge.

I don't need a sanitizing generator like the loopster table one, because all four edge names are plain lowercase identifiers and unique. A duplicate name, or one with characters other than letters, digits and underscores, would make gtest reject the instantiation. I'm probably adding includes for ostream and string for the printer and the conversion. No expected coordinates change. The thing to pin down is that the suite still runs all four cases, now listed by edge name.